A child who cannot see the screen can already play with a screen reader and the keyboard, but the help window never says how. The rules page explains only the picture-and-click game. The page should also explain, in kana a child of about eight can read, which keys move between cards, how Tab walks the buttons, how to answer and search, and how to open and close help.

There is a second problem. When the child presses the button that flips between the rules and the secret page, nothing is spoken, so they cannot tell which page is now showing.

Today `HelpWindow::text` builds the ordinary page from `howToPlay()` followed by `whatToCheck(code, answers)`. The secret page comes from `whyItWorks()` plus `lastResult`. The rules are numbered steps from `kPlayRulesSteps` and assume a child who sees the cards. Nothing describes the keyboard path the main window supports: arrow keys across the cards, Tab through 「戻る」, 「探索」 and 「終了」 and the card's 「ある」, the right arrow to reach 「ない」, Space to answer, F1 to open help and Esc to close it. A blind child has no way to learn any of this from inside the program.

I'll add a separate part, `howToPlayByKeys()`, with its own heading in the same `kHeading` style. It goes at the very end of the ordinary page, after the advice on what to check. That keeps the numbered rules and the after-search advice where sighted children expect them. The key guide follows as a section of its own that a screen reader user can jump to by heading.

I write it in spaced kana, like the rest of the page. The button names keep their kanji captions, because the screen reader speaks them that way, and a reading goes in brackets beside each one. The guide also says that a failed search speaks what to look at again. That matches the main window's new search announcement, which lists the unanswered cards or otherwise says everything is 「ない」. The secret page stays untouched, so the secret test's forbidden words still never appear on the rules page.

The page-turn button is a plain push button that keeps focus after it is pressed. Its caption changes, but a screen reader usually does not re-read a caption that changes under focus. So the child gets no feedback. I considered moving focus into the text to force a reading, but that takes the keyboard off the button the child just pressed. Instead the click goes to a new `turnPage()` slot. It flips the page through `showSecret(!m_showsSecret)` and then asks the desktop to announce which page is now shown.

The main window already receives a `Desktop&`, so `HelpWindow` now takes one in its constructor and stores it as `m_desktop`. This changes the constructor's signature. Wherever the main window creates the help window, and any test that builds one directly, probably has to pass the desktop too, and I need to check those call sites. The announcement happens only on a button click. Calling `showSecret` directly, for example when the window reopens, stays silent, which is right, because nothing was pressed.

Tests should pin down four things. The rules page contains the key guide. The guide comes after the rules and the check advice. The secret page does not contain it. A click on `HelpSecret` announces the secret-page phrase and a second click announces the return phrase, which probably needs a fake desktop that records announcements.